The entry-options dialog cannot be translated. Its title, captions, radio buttons, check boxes, placeholders, buttons and every validation message are fixed Chinese literals, so an English build still shows Chinese here. A screen reader also gets little from it. The edit fields, the folder button and the OK/Cancel buttons have no accessible name or description, so a user who cannot see the layout cannot tell what each field is for. Every text in the dialog should go through Qt's translation, and every control should have a spoken name and a short description.

Right now EntryOptionsForm builds all of its visible text from u"…"_s literals. That covers the window title "更多选项", the captions passed to caption(), the radio button and check box labels, the placeholder texts, the unit labels beside the grace and restart edits, the OK/Cancel texts, and the problem strings that typedOptions() writes when input fails. None of these pass through tr(), so no translation file can ever reach them. The folder dialog title in chooseFolderOnScreen() has the same issue. That function sits in an anonymous namespace and is not a member, so it has to call EntryOptionsForm::tr() explicitly for the string to land in the right translation context.

The fix is to replace each user-facing literal with tr(). Object names, style sheets and the "..." on the folder button stay as literals because they are never shown as words to translate. The multi-line environment-line message depends on string literal concatenation inside tr(). That is fine, because tr() takes a const char* and adjacent literals join before the call. The .arg() chains keep their order and placeholders: %1 and %2 in the grace and restart messages still get the typed text and then EntryOptions::mostGrace or mostRestarts. One thing to watch is the memory and quota messages, which contain "50%". A bare % not followed by a digit is left alone by QString::arg, so those messages are not harmed.

For accessibility, I want one table of widget, name and description applied in a loop. Scattering setAccessibleName/setAccessibleDescription calls through the layout code would be harder to read. A std::tuple array with structured bindings keeps it compact, and it needs the <tuple> include. The fields that need names are m_folder, folderButton, m_environment, m_grace, m_restarts, m_memory and m_quota, plus yes and cancel. The OK and Cancel buttons reuse their own translated text as the name and get a description of what pressing them does. The radio buttons and check boxes already carry meaningful text. So instead of listing them, I walk findChildren<QAbstractButton *>() and give each button its text as the accessible name if it has none. That sweep runs after the table, so it does not claim yes and cancel first. It then skips them because their names are no longer empty.

There are some edge cases. folderButton's text is "...", which is meaningless when spoken, so it must be in the table rather than left to the fallback. The StoredProblem label and m_scopeReason are labels; a screen reader reads label text directly, so they need no separate name. The scope-reason prefix "不能使用独立范围：" is also translated, and the unavailable reason is appended after it, so a translated prefix still works with an untranslated reason from elsewhere.

Other windows need the same treatment. HistoryWindow, the program form and probably more dialogs get tr() and accessible names too, and the test helpers gain a check for visible texts. That keeps the whole UI consistent rather than leaving this one form done.

A test should open the form in English. It should assert that no visible label, button text, placeholder, tooltip, accessible name or description contains Chinese characters. It should also check that every non-label control has a non-empty accessible name and that no text is cut off at its fixed width, since English strings are usually longer than the Chinese ones. A second check should confirm that the validation messages from typedOptions() come out translated with their arguments filled in.